The build fails or becomes noisy with GCC 12 when libc fortification is on. It reports false -Wrestrict warnings in the metrics renderer and in the atomic file writer, and these break -Werror builds. The code should compile cleanly there and keep its current output and temp-file naming.

Two places build strings by adding a literal to a temporary std::string. In renderMetrics, each sample line ends with " " + number(sample.value) + "\n". In writeFileAtomically, the temp name is "." + target.filename().string() + ".XXXXXX", which is then joined to dir before mkstemp. With fortified libc, GCC 12 inlines the operator+ that takes a literal and a temporary, and then wrongly flags the copy as overlapping (-Wrestrict). The code itself is correct. The fix is to append piece by piece with += onto a named string, so that overload is not used in those two places.

I prefer this to a pragma or a global -Wno-restrict, because those would hide real warnings elsewhere. The result must not change. Each sample line still ends with a space, the value and a newline. The temp file still starts with a dot, so the *.prom collector skips it, and it still ends in XXXXXX for mkstemp. A test should check the exact rendered text and that the temp name keeps that pattern. Other spots with the same pattern may deserve a look.